Every place that stops the scan worker in the Ambrell dialog repeats the same check on the abort event before asking for an abort, and RequestAbort repeats that check again inside. The refresh-abort path and the closing path should behave exactly as they do now, but say whether an abort could be requested only once, so the two copies cannot drift apart.

Today OnRefresh and StopWorkerForClosing both test m_hAbortEvent for null before calling RequestAbort, and only then wait on m_hThread through WaitServingSentMessages. OnRefresh waits INFINITE and StopWorkerForClosing waits kClosingWaitMs. RequestAbort itself returns early when the event is null, so its guard and the callers' guards duplicate each other. Whether the worker can be stopped is decided in three places. A caller that forgot its own check would wait on a worker that was never told to stop, and in the refresh path that wait is INFINITE.

I'll have RequestAbort return a bool: false when there is no event, true after it sets m_abortRequest and signals the event. Each caller then waits only when it gets true. I could drop the callers' checks and let RequestAbort keep its silent return, but then the callers could not tell whether to wait. Returning the result keeps the decision in one place. Without the event, behaviour is unchanged: OnRefresh skips the wait and goes on to UpdateScanControls, and StopWorkerForClosing falls through to the zero-timeout WaitForSingleObject poll. The header declaration must change to match. Any other callers of RequestAbort still need a look, though a discarded bool does them no harm. A test should cover both paths with and without the event: no wait when the event is null, and the same wait as today when it exists.